Every caption in the main window, the clean-disk window and the run-state code picks its text out of the message catalogue by a bare integer: 5 for the title suffix, 12 for Start, 113 for Clean, and so on. Nobody can tell from the call site which string is meant. A wrong number compiles fine and only shows up as a mislabelled button in some language. The tests repeat the same magic numbers, so they would agree with the mistake. Each lookup should read as what it fetches, with the displayed text unchanged.

Right now `apply_captions` and its neighbours call `qmsg(n)` or `text(n)` with literal indices into the message catalogue. The same goes for `build_language_column`'s tooltip lookup, `messages::get_message(languages[i].base, 0)`. Index 0 happens to be each language's own name, but only a comment above the call says so. The numbers are positional keys into a table defined elsewhere. Reviewing a caption change means cross-referencing that table by hand, and a slip like 13 for 12 turns "Start" into "Stop" without any compiler complaint.

I want a named integer constant for every catalogue entry, kept in one header, `messages/message_ids.h`. This file, the run-state file and the clean-disk window all include it. The constants have to carry the values the numbers have today, so that `qmsg` and `text` keep taking an `int` and the lookup code does not change at all. I'm choosing plain integer constants over a scoped enum for that reason. A scoped enum would force casts or new overloads at every helper, including `CleanDiskWindow::qmsg(int)` and the test's `msg(b, …)`. A full key-to-string map would be a much larger redesign than the problem calls for.

The one place that needs care is the sort combo box. `apply_captions` fills seven entries with `qmsg(26 + k)`, which leans on the field names being contiguous in the catalogue. I'll keep that arithmetic as `messages::field_none + k`, so `field_none` has to be the first of seven consecutive ids. `field_date_modified` probably has to land on the seventh, the old 32, because the tests check `itemText(6)` against it. That contiguity is now an implicit contract in the header, and I should note it there. A related case is the list header: tests expect `header(0)` to be `field_filename`, the old 27, which means the column captions are offset by one from the combo entries. I'll leave that alone and only make sure the ids match.

Some ids are reused, and the reuse must survive the rename. `refresh_list` is both the text and the tooltip of `RefreshAdvRepeatButton`. `start_scan` is set in `apply_captions` and again in `enable_all`. `files_label` shows up in three places. `start_undelete` and `undelete_selected` are distinct entries, the old 14 and 36, and I must not merge them. The same goes for the two "select all" families: drives use the old 78–80 and files use 83–85.

Alongside this, the run-state file switches its stop/start captions to the new names. The clean window does the same for its title, checkboxes, button and start-time line. Its include moves from `cleaning/clean_unit.h` to `cleaning/clean_jobs.h`, which probably belongs to a separate rename and should be checked to make sure it still builds. A couple of lines get rewrapped where the longer names push past the line limit. Dialog-message ids used by `out_text`, such as `started_at` (the old 42), fall under the same scheme.

For tests, the language test should compare each widget's caption against `msg(b, messages::…)` using the same names as production. If the header and the code ever disagree, the test then reads as an obvious mismatch rather than a second magic number. It should still cover both ends of the combo box range and both header columns, because those pin down the contiguity assumption. It should also keep walking every language, since a constant with the wrong value would show up as a wrong string in at least one of them.